The simulated scanner always delivers pages in the scenario's fixed format, even when the host sets a window with different bytes per line, line count, colour mode or duplex. Image reads and the per-block record sizing then disagree with what the host asked for. Unless the scenario pins a page format, each scan should follow the window in effect.

Right now `Target::NextBlock` reads its layout straight from `config_.page`, and the device's `FixImageRecord` uses `config_.page.LineBytes()` to split a data block into lines. The window the host sent is parsed into `windowFields_`, but nothing after that uses it to shape the page. I want the format settled once, at the SCAN. In `DoScan` I'll compute it from the scenario and the window, store it in a new `pageFormat_` member, and start it from `config.page` in the constructor. `NextBlock` will stream from that stored format. I'll also expose it as `CurrentPage()` so the device code sizes records from the same format. Computing it fresh on every block won't work, because a SET WINDOW arriving mid-page would change the layout partway through the sheet.

There are edge cases. A scenario with `fixed` set, or no window at all, keeps the scenario's format unchanged. A duplex window (feed flag 0x10) counts the lines of both sides, so I halve the count. If the bytes per line don't divide by the pixel size, I fall back to one byte per pixel. A line count of zero, or one that is out of range, keeps the scenario's lines. Tests should cover the fixed scenario overriding the window, a colour window changing the width, a duplex window halving the lines, and record sizing following the window.